Exporting a range that begins partway through a video (a later start time or a `--range` whose first frame isn't 0) is slow: the source is still decoded frame by frame from the very beginning just to reach the first wanted frame. On long clips that wastes most of the run. Decoding should move close to the wanted start whenever the container allows it, and the frames produced must be the same as before.

Today `ReadFrame` decodes the next frame, converts it straight away unless `frame` is null, and then drops it. It reports no timestamp, so the conformed-frame producer can only count frames from the start to know where it is. Once decoding jumps elsewhere, that count is meaningless. I'm replacing it with three calls. `DecodeFrame` keeps the frame until the next call and returns its best-effort timestamp, or INT64_MIN when there is none. `ConvertFrame` converts the held frame, and fails if nothing has been decoded. `SeekVideo` moves to the last key frame at or before a time in the stream's base. Splitting decode from convert keeps the old saving of converting only frames that are shown, and the caller can read the time before deciding.

A seek can fail. The position then stays unchanged, and the caller probably has to fall back to decoding from the start. Streams without times give frame numbers in `SourceTiming`, so they need a `stamped` flag telling the caller that timestamps can't be matched there. The producer moves out to its own file and takes an order instead of a plan. The comment on `ReadSourceTiming` has to stop naming `ReadFrame`. Tests should pin down four things: a mid-clip export gives the same frames as a full decode; export still works when seeking isn't possible; unstamped input is handled; and converting before any decode fails.